Saving a freight order is slower and more fragile than it should be when many workstations save at once. The day's order counter stays locked while the rest of the save runs, so every other workstation numbering that day waits. When the server ends a save to break a deadlock, the save simply fails. On a busy day the ten-thousandth order cannot be saved at all, because numbering stops with "하루 번호가 모두 사용되었습니다." Orders should keep getting keys past 9999, hold the shared counter only briefly, and survive a deadlock where that can be done cleanly.

Today `usp_화물오더저장` reads the order's 기록시간 and picks its day, falling back to today. It upserts the day's row in 화물오더순번 so that the row is locked, and reads the highest 13-character key of the day. It takes one more than the larger of that key and the counter, throws past 9999, writes the counter and renames the provisional row. `InsertNumberedOrder` opens a transaction, clears any leftover provisional row, inserts, and calls the numbering. Only after that does it run `alsoInTransaction` and commit. So the counter row lock, which every workstation of the service contends for, is held through whatever the caller adds. That is the serialisation I want to shorten.

The dispatch store numbers its three tables the same way in its own copy. I am moving both onto one shared day-numbering helper in shell/DayNumbers.h. It is described by a `DayCounter` that names the table, the counter table and its column, plus two flags. For orders the comment says keys go on in letters past 9999. I don't want to keep a third hand-written variant of this logic with its own overflow rule. So the order file shrinks to a day function, `OrderDay`, and a `kOrderCounter` constant. `usp_화물오더저장` keeps its signature and just delegates to `NumberOnDay`.

For the insert path I reorder the work: delete, insert, run `alsoInTransaction`, then number and commit in one step through `NumberOnDayAndCommit`. The lock is then taken as late as possible and released at the commit. The alternative of taking a number in a separate short transaction first would leave gaps and orphaned counters when the save later fails. Numbering last keeps it all in one unit. Since the helper numbers from a given day rather than rereading the row, I take the day from the 기록시간 value the caller passes, if any. Without one it is today. If the table fills 기록시간 by a default, the day could probably differ from what the old reread produced. That needs a look.

The whole attempt, including opening the transaction and the insert, now sits inside the try. A duplicate key from the insert itself, or from renaming, rolls back and retries, up to `kNumberingTries`. I also retry on `kErrDeadlock`, but only when the connection was not already in a transaction before the call (`outer`). A deadlock inside an outer unit has spoiled the caller's work too, and replaying my part alone would be wrong. Deadlock retries stop after the third attempt so a persistent conflict still surfaces. The old `key.isEmpty()` check goes away; what the helper does when the row is missing needs checking against the shared code.

Edge cases I have to keep in mind are these. There are keys already committed above the counter from older data. There is a 기록시간 value that is not a date, which falls back to today. There is the rollover past 9999, whose format the helper owns. Finally, an `alsoInTransaction` that throws must leave nothing behind, which the transaction's rollback covers.

Tests should pin down several things. Two connections saving on one day get distinct consecutive keys. The counter is not held while `alsoInTransaction` runs, so a second workstation can number meanwhile. Key 10000 of a day is produced rather than an error. A deadlock in a save with no outer unit is retried and succeeds. Inside an outer transaction, the deadlock error propagates.